Several test helpers each start and reap child processes with their own fork, exec, waitpid and kill code. These include the plugin process runner, the Wine desktop program runner, the Xvfb server and the recorder simulator. The copies differ in small ways: how exit status is turned into a number, how long they sleep between polls, which signal stops the child, and whether the child is reaped in every path. In the plugin test's process wrapper, I want the launching, timed waiting and cleanup to go through one shared child-process facility. It must keep the same behaviour: output files, an optional unread standard-error pipe, a 90-second default limit, and a kill when the limit is exceeded.

Today PluginProcess does everything by hand. Start builds char* argv and envp arrays, forks, and in the child reopens stdout and stderr onto out_file_ and err_file_. When broken_stderr_ is set, it makes a pipe, closes the read end and dups the write end over fd 2. Then it execve's the program, with exit code 126 for setup failures and 127 for a failed exec. Wait polls waitpid with WNOHANG every 20 ms until the deadline. It maps a signal death to 128 plus the signal number, and on timeout it sends SIGKILL and reaps the child. The destructor also kills and reaps any leftover pid. The other helpers repeat the same pattern with their own variations.

The need is duplication, not a bug in this file. Other helpers are moving to a shared ChildProcess in support/child_process.h, so this class should move too. Start becomes a call to process_.Start with an argv vector (program followed by arguments) and an options struct carrying environment, output_file, error_file and broken_error. Wait calls process_.WaitFor(limit), which returns an optional exit code. If a code comes back, finished and exit_code are set, and process_.Stop() runs unconditionally afterwards. With the member owning the process, the hand-written destructor and the deleted copy operations can go. ChildProcess presumably is non-copyable and cleans up itself, which I should confirm when I read its header.

I prefer this to keeping a thin local wrapper, because the point is one place that defines polling, signal-to-code mapping and kill-on-timeout. The exact-exit-code detail matters here. The old code reported 128 plus the signal for a crashed process, and the Wine helper used -1. I need to check which convention ChildProcess::WaitFor follows and whether any plugin test asserts on a signal-derived code.

Edge cases to consider:
- Calling Stop after a successful wait must be harmless.
- On timeout, Stop must kill and reap so the output files are complete before ReadBytes reads them.
- The broken-stderr option must still give the child an unread pipe rather than the error file, as the old code did by duping over fd 2 after the freopen.
- The 126 and 127 failure codes may change depending on how ChildProcess reports setup and exec failures.
- Start's boolean result now depends on ChildProcess rather than pid > 0.

I also need the optional include and the child_process.h include in this file. The sibling files switch over in the same spirit: ProgramRun, the Xvfb server, RecorderSim and WineDesktop::Start, which now takes a ChildProcess pointer.

A test should pin down several things:
- A normal plugin run still reports finished with its real exit code and the captured stdout and stderr.
- A process exceeding the limit comes back with finished false and is not left running.
- The broken-stderr mode still leaves the child writing into an unread pipe.